Today the program reads its shipped data and writes its working files in one place, the folder beside the executable. An installed copy, whose data folder is read-only, therefore cannot work. Two runs on the same program folder at the same time also tread on each other's working files. What is wanted is for shipped data (template packages, the start picture, the samples, the template page) to be read from wherever the program is installed, beside the executable in a build or under the install prefix's share/xiangce/ otherwise. Working files should go to a folder of each run's own, so that concurrent runs give the same albums they would give one after the other. The program folder itself should be left untouched.

Right now Workspace holds a single m_appDir. Every path, workRoot() and containsPath() join that one root, and ofExecutable() points it at QCoreApplication::applicationDirPath(). So reads of the template packages and writes under smxcwjj/ hit the same folder. That is the cause: an installed program writing beside its binary fails, and two processes share smxcwjj/ scratch folders such as tp_wjj.

I want two roots, a data folder and a work folder. path(relative) should choose between them by the relative name, so no caller has to change. The paths namespace already lists the shipped prefixes: parameterPackages, moviePackages, closingPackage and samples. I add samplePhotos, pictures and templatePage, which live under smxcwjj/ but are shipped. A free isShippedPath() does prefix matching on whole path components, with the trailing slash stripped, so that smxcwjj/samples matches but smxcwjj/samplesX does not. The other way, giving callers separate dataPath/workPath calls, would touch every caller and make mistakes easy. Keeping the single-argument constructor as Workspace(appDir, appDir) lets tests that use a writable copy of the tree keep working. appDir() now returns the data folder. workRoot() and containsPath() refer to the work folder, so the delete guard only allows deletions inside the working files. containsPath's body still needs a look to confirm it checks against m_workDir.

ofExecutable() becomes installedDataDir(). It returns the executable's folder if parameterPackages exists there, and otherwise ../share/xiangce relative to it. The work folder comes from a RunFolder that owns a per-run directory and removes it when it goes. The desktop start creates one and shows a message if that fails. The CLI's workspaceFrom returns an optional CommandWorkspace holding the RunFolder and the Workspace, printing to stderr on failure, so every command caller has to handle the nullopt case. The startup clean-up of leftovers from a crashed run now belongs to the runtime folder rather than the program folder.

Tests should pin down three things. First, two concurrent CLI makes on one tree produce albums byte-identical to the same runs made one after the other. Second, the desktop start leaves the program's smxcwjj listing unchanged. Third, it removes an abandoned run folder and leaves the runtime xiangce folder empty after exit.